Generated systems, statistics and test expectations go through the platform libm's pow (and exp in accretion). Those results are not guaranteed bit-identical across libms, so the same seed can produce different numbers, goldens and bitwise test comparisons on different machines. Generation and its checks should be reproducible everywhere.

The star test builds its expected luminosities with lambdas that call std::pow on the low-mass and high-mass exponents, then demands bitwise equality through same_double against luminosity_from_mass. That only holds if the library computes the same bits, and std::pow is not required to be correctly rounded, so different libms can disagree in the last place. The fix is to route every pow in generation, ESI, census gating, stats bin edges, axes, and the eccentricity draw through a correctly rounded math::cr_pow, plus math::cr_exp for dust density. Once luminosity_from_mass probably uses cr_pow too, this test must build its expectations the same way. Otherwise it would compare two different functions bit for bit.

The test should still pin the branch boundary, including the values just below 1.0 such as std::nextafter(1.0, 0.0), which must stay on the low-mass formula. The other hand-written formulas in tests, such as esi_by_hand, esi_of and the tilt distance search, switch to cr_pow for the same reason. The log10 calls in the axis code still need a look.